Today an interrupt, terminate or hangup removes the temporary files and ends the program at once, so a batch run cut short gives no report of what it had already done. A closed output pipe simply kills the program. Instead, the first such signal should ask the batch to stop: drop the files in hand and end with its usual report. A second signal, or a program still running five seconds after the first, should clean up and end immediately with 128 plus the first signal's number. A closed output should count as a failed write. Temporary files should also be left behind less often, even when the program is killed.

Right now `RemoveTempFilesOnSignals` installs `RemoveTempFilesAndExit` for SIGINT, SIGTERM and SIGHUP. That handler sets `g_handling`, unlinks every path in `g_slots` and calls `_exit(128 + signal_number)`. It works, but the batch never gets to write its report. SIGPIPE keeps its default action, so a closed reader kills the process with no cleanup. A handler can do very little, so the batch has to stop on its own terms. I will keep a single atomic, `g_stop`, as the stop request. The first signal stores its number there with a compare-exchange and arms `alarm(5)`. Workers and the report code elsewhere can poll it through a query function and set it themselves, for example with a "closed output" reason once writes fail with EPIPE, because SIGPIPE will now be ignored. Keeping the first reason only, through the compare-exchange, means the exit code and the report reflect the original cause and not some later event.

The forced path reuses `RemoveTempFilesAndExit`. If the compare-exchange finds a positive signal already stored, this is the second signal and we exit at once. The SIGALRM handler exits too. The exit code uses the stored first signal whenever it is positive, so a SIGTERM followed by a SIGINT still ends with 143. The timeout path passes 0 and relies on the stored value. SIGALRM joins the handler mask together with the three stop signals. That way a stop handler and the timeout handler cannot interrupt each other halfway through the unlink loop.

The other half concerns unnamed temporary files, which other code creates with O_TMPFILE and links into place only when they are finished. Those files never pass through `mkstemp`, so they need a fresh random suffix on every link attempt. That is the job of `TempFileName::MakeUp`. It rewrites the last six characters of the registered path from an alphanumeric table, using a thread-local `minstd_rand` seeded from the steady clock mixed with the thread id's hash, so that parallel workers do not draw the same names. It changes only `min(size, 6)` characters, so a short path cannot underflow. Because the buffer is changed in place, the slot registered for signal cleanup keeps pointing at the current name.

Tests should pin several things down. The query reads 0 until a stop is requested, then returns the first reason, and a later reason does not replace it. Clearing resets it. Raising SIGINT once sets the stop without ending the process. `MakeUp` changes only the trailing six characters, uses only letters and digits, and produces different names on repeated calls. The exit path through a second signal or the alarm is best checked in a forked child, by its exit status.